The area tests do not cover how opaque frames are compared with the screen sixteen pixels at a time. A change that straddles two such blocks, or sits in a row's last pixel, could be missed or widened unnoticed. Tests should require the exact changed rectangle in both cases.

The area cases in this table build small animations over `Backdrop` and check the rectangle of changes that is found for a frame, such as the existing case expecting `Bounds(20, 3, 8, 8)`. The comparison of an opaque frame with the screen works in blocks of sixteen pixels. That brings two boundaries where an off-by-one could hide. One is a change whose pixels fall on both sides of a block border. The other is the last column of a row, which probably falls in a partial block handled apart from the full ones. None of the current cases sit on either boundary.

I add two cases in the same form as the others: a two-frame animation with delays {1, 1}, where the second frame is `Backdrop` with one square redrawn by `Redraw::WholeSquare`. The first square is 2 wide at (15, 9), so it covers columns 15 and 16, on each side of the border at 16. The second is 1 pixel at (Side - 1, 20). Each expects exactly that square, `Bounds(15, 9, 2, 2)` and `Bounds(Side - 1, 20, 1, 1)`. An exact match means a missed pixel or a widened block both fail.